In the "Обработка отчета" dialog for OVPF and FSS reports, the user can see the name of the print file but cannot change it in a way that matters. The editors and the report maker always use the original path. The name the user types in that dialog should be the one used for editing and for making the report. Without this, prints of different reports overwrite each other.

Right now RunOVPFReport gives RunReportChoiceLoop a set of lambdas that take no arguments. Each one captures printPath by reference, and the same happens in RunRVedFSSReport. The loop creates CRepEdit1Dlg from printPath every time, and the editors and WriteOVPFOutputs all use that fixed path. So any name the user types in the dialog is thrown away. The fix is for the loop to keep a local path. After every result other than IDCANCEL, it takes the new value from dialog.PrintFilePath() and passes it to firstEditor, secondEditor and make. It also opens the next dialog with that path, so a second round starts from the name just chosen.

I could keep capturing printPath and just read a shared variable, but a path parameter makes the data flow explicit. That means each caller's lambdas have to change to accept the path and forward it. For the OVPF report, that is CGenrOVPFEditDlg, CGenrOVPFEditDlg2 and WriteOVPFOutputs. Tests should pin down how the dialog resolves names. A bare name goes in the work file's folder with ".rtf" added. A path that cannot be written is refused with a message box while the dialog stays open. An absolute path is kept unchanged.